The app server's batch apply opens its transaction with its own engine-specific helper, which duplicates the database layer's transaction handling. It also treats MySQL as MariaDB, although MySQL has no Oracle mode. Batches should use the shared transaction handling and report MySQL as a generic engine.

Today `ServerTransaction` sends "START TRANSACTION" on MariaDB and "BEGIN TRANSACTION" elsewhere. Its destructor rolls back if `commit()` was never reached and swallows any error from that rollback. It exists only because MariaDB in Oracle mode reads BEGIN as the start of a block. `AppServerService::apply` is its only use that I know of, and `engineOf` feeds it by classing any dbms name starting with "MySQL" as MariaDb. I would rather lean on `db::Transaction` from db/Transaction.h than keep a second, engine-aware copy here. That class probably begins and ends work through the driver rather than by SQL text, which sidesteps the BEGIN problem. I still need to check that it rolls back on destruction and never throws from there.

Once the helper is gone, the MySQL exception in `engineOf` has no reason to stay, so MySQL becomes Other. I need to look at every other place that branches on `Engine::MariaDb`, to be sure MySQL servers were not relying on it. A test should check the classification of "MariaDB", "MySQL" and "SQLite" names. It should also check that an apply which fails half-way leaves nothing committed.